When a host hands over pixels in a custom format, such as CMYK with an extra plane, and they must go into a standard table format of the same colour model, such as the plain CMYK a file stores, the row conversion should copy the channels and drop or reorder as needed. It should not fail or fall back to pixel drawing, which cannot read custom formats. The same should hold for other custom layouts, such as 16-bit RGBA into a table format of the same model.

In PixelFormat::ConvertRow, a row first goes through TransformRow under certain conditions, then through ConvertTableRow. If neither handles it, the only other path is DrawRow, and only when allowFallback is set. DrawRow does not read custom formats. So a custom format going to a table format of the same colour model ends up with no working conversion, even though only the layout differs. I plan to add one more branch after the table attempt. It applies when either side IsCustom, both cms types s and d are known, and T_COLORSPACE matches. That branch tries ConvertSampleDepth first and then TransformRow on the raw types. Keeping the check to a shared colour model means a change of model still goes through the existing paths and is never treated as a plain channel copy.

The test should cover three cases. CMYK with an extra 8-bit plane over two pixels should come out as plain CMYK with the extra bytes dropped. The 16-bit version should behave the same way. Custom TYPE_RGBA_16 should convert into table format 27, and the result should come out reordered as 3,2,1,4, which pins the channel order as well as the depth. I am still not sure whether ConvertSampleDepth handles the extra-channel case or whether TransformRow ends up doing it. The test should pass either way.